The WMF text test only checks one case: Shift-JIS Japanese in a Windows face that is missing, drawn as IPA Gothic glyphs. Other charset and face combinations that real metafiles use have no coverage. These include half-width katakana and symbols in a proportional face, Windows-1252 accented bytes including the euro sign, and the Symbol font, where Latin letters stand for Greek. The tests should compare the rendered glyphs against Qt drawing the correctly decoded text in the expected substitute family, for each of these cases. A regression in decoding or face substitution should then show up as a failure.

Right now japaneseTextIsDrawnAsGlyphs builds a small metafile with WmfBuilder. It uses a placeable header, transparent background mode, and a CreateFontIndirect with height -40, charset 128 and the Shift-JIS bytes of "ＭＳ ゴシック", followed by a TextOut of "日本語" encoded with sjis(). It then renders the metafile through wmf::render at 200×100. It paints a reference with QPainter using QFont("IPAGothic") at the matching point size with kerning off, and compares the two pixel by pixel. Everything except the input bytes and the reference family is generic, so the test is really parameterised by five things: face bytes, charset, text bytes, decoded text and expected family.

I want to turn it into a data-driven test, textGlyphs with textGlyphs_data, with one column for each of those five. The body keeps the same rendering, reference-drawing and comparison logic and takes the values from QFETCH. Adding sibling test functions would duplicate the comparison loop for every case, so a data table is the better fit. The existing Japanese case stays as the first row, so nothing is lost.

The new rows each cover a different decoding path. The first is "ＭＳ Ｐゴシック" with half-width kana, a full-width tilde and a circled one under charset 128. The tilde and the circled one only decode correctly through CP932 rather than plain Shift-JIS, and the face should map to IPAPGothic, the proportional variant. The second is DejaVu Sans under charset 0 with the bytes 0xE4, 0xF6 and 0x80. This checks that ANSI means Windows-1252 and not Latin-1, since 0x80 has to become €. The third is the Symbol face under charset 2 with "abgp", which must come out as αβγπ. For that case I compare against the generic "serif" family, because that is probably what the Symbol face resolves to. Whether the renderer actually does all of this needs checking on the implementation side. If it does not, the rendering code has to change along with the test.

One threshold has to move. The reference-ink sanity check requires more than 500 dark pixels, and the shorter or thinner strings at size 40 are unlikely to reach that. Three Windows-1252 glyphs or four Greek glyphs carry less ink than three kanji. I am lowering it to 300. That is still well above zero, so an empty reference still fails, but it no longer rejects legitimate rows. The same/differ comparison afterwards stays as it is.

The test should pin down that each charset decodes to the exact Unicode string and that the face lands in the expected family. The row names describe the intent, so a failure points straight at the broken mapping. Because the comparison is against Qt's own rendering, the fonts used in the rows (IPA Gothic, IPA P Gothic, DejaVu Sans and a serif family) must be installed on the test machine.